When the single-instance marker's name holds something other than a regular file, such as a FIFO, a device or a terminal, start-up still tries to open and lock it. Opening such things can hang, act on a device, or take a terminal. Only a regular file should count as the marker; anything else should make this copy give way.

Today, when something already stands at the marker path, `ClaimSingleInstance` opens it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and hands the descriptor to `lock`. `O_NOFOLLOW` turns away links, but a FIFO, a device node or a terminal is opened like any file. Merely opening some devices does something, and without `O_NOCTTY` a terminal could become ours. Whether `lock` then reports `Lock::Held` on such a node probably depends on the system, so I don't want that result to decide anything.

I'll `lstat` the name first and give way unless it is a regular file, so nothing else is ever opened. I'll also add `O_NOCTTY`. The name can change between the check and the open, so I'll `fstat` the descriptor afterwards and close it unless it is regular too. A failed `lstat` also means giving way. `emptyInPlace` and `replaceWhole` need the same care, along with a message for the new `EEXIST`. The test should plant a FIFO at the marker and expect `false` without hanging.